The PNG header reader mishandles files that declare very large dimensions. When both width and height are near the 32-bit maximum, the pixel-count check overflows instead of rejecting the image. Such files should be refused cleanly, and normal sizes should keep working.

Today pngSize reads width and height as 32-bit unsigned values from offsets 16 and 20. It multiplies them as std::int64_t{width} * height and rejects a zero product or one above maximumPicturePixels. Each side can be close to 2^32, so the product can reach about 2^64. That is beyond the signed 64-bit range, which makes it signed overflow and undefined behaviour. A wrapped result could then slip under the limit. Switching to an unsigned product or a wider type would be the obvious fix. I prefer to bound each side by maximumPicturePixels first. After that, the 64-bit product stays small enough to be exact, and the check reads plainly.

The zero case also has to be kept. It was caught through the product, so now I test width == 0 and height == 0 directly. The later cast to std::int32_t probably relies on maximumPicturePixels fitting in 32 bits, which is worth checking. Tests should cover both sides at 0xFFFFFFFF, one side zero, one huge side paired with a height of one, a product exactly at the limit, which must be accepted, and one just above it.